The mapping from an analog source configuration record to its input kind, and the record's video-standard values, are private to the analog configuration loader. Other code that needs to classify a record cannot reach them, so they should be shared from the common input definitions.

Today the analog config loader keeps InputTypeOf and the constants kStandardPal and kStandardHdSdi in its anonymous namespace. InputTypeOf returns HD-SDI when the video standard is 5. Otherwise it maps videoType 0–4 to composite, S-Video, RGB or YPbPr (each with or without sync, depending on syncOnGreen) and RS-170. Any other video type falls back to composite. Because all of this is file-local, code beside FindInputRow, which already deals in the same input kinds and rows, would have to copy it.

I'll move the definition into this file next to the kRows tables. I'll declare it in the shared header, together with named record values kVideoStandardNtsc, kVideoStandardPal and kVideoStandardHdSdi. I'm not adding a second copy, because two mappings could drift apart. Load then uses kVideoStandardPal for ntsc_ and calls the shared InputTypeOf, so its behaviour should not change. A test should pin each videoType, both syncOnGreen branches, an unknown type falling back to composite, and HD-SDI taking precedence over videoType.